Drawing 8-bit or 24-bit DIBs onto a window with StretchDIBits is slower than it should be. A window's backing surface is 32 bits, and every pixel currently goes through the general per-pixel store, which is costly when programs redraw whole pictures often. The 32-bit case should be faster. The output must not change: every pixel must match what the same call would draw onto a 24-bit surface, each written pixel must be fully opaque, and stretching and clipping at the surface edges must behave exactly as they do now.

StretchDIBits precomputes the source column for each destination column. It then walks the clipped area row by row and, for every pixel, calls map on the source bytes to get a colour value and gdi::storeValue to write it at the target's depth. For a 32-bit target that means a depth dispatch and byte-by-byte writes for every pixel. For an 8-bit source it also means a palette lookup through map each time, even though only 256 results are possible. The loop structure, with its range checks on sy and sx, is correct. Only the innermost work is expensive.

I'll keep the loop and the clipping, and special-case only a 32-bit target. A small helper, wordOf, builds the exact four bytes storeValue writes at 32 bits (blue, green, red and an opaque 0xFF) as one little-endian word, and I memcpy that word into place. For 8-bit sources I fill a 256-entry table once before the loop by calling map on each index. I pass map a three-byte buffer with the index in the first byte, so it never reads past the buffer whatever it touches. After that, each pixel is a single table load. For 24-bit sources I still call map, but I skip storeValue. Other target depths keep the current path unchanged. I'm not adding a separate fast loop or a different clipping scheme, because the existing column table and bounds checks already do what is needed. The memcpy write relies on a little-endian word layout, which wordOf's comment should make explicit.

The test has to prove that nothing visible changes. I'll draw the same random 8-bit and 24-bit images, using a random palette, onto a 32-bit surface and a 24-bit reference. I'll use an unstretched placement, one that stretches past the left and bottom, and one that is clipped at the top. GetPixel must agree at every position, and the top byte of a pixel that was drawn must be 0xFF. I also need to check the return value, which is the source height.